Several test files each carry their own guard that sets TZ for a test and puts it back afterwards. The guards differ slightly, which makes them easy to drift apart. Worse, some fleet tests quietly depend on the machine's own zone. The ambiguous-CST refusal and the version-4 upgrade assume that no zone of the storing machine reads CST. On a machine in Chicago or Shanghai, the storing zone's own abbreviation is read first, so those tests give different results. I want one shared TZ guard used by every test, and those fleet tests pinned to a fixed zone so they pass on any machine.

The run-clock tests define a local `ProcessZone`. It takes a `const char*`, saves any existing TZ into a string plus a flag, checks `setenv` with `EXPECT_EQ`, calls `tzset`, and restores or unsets TZ in its destructor. The fleet edge tests define a near-identical `ZoneSetting` that takes a `std::string` and keeps the old value in a `std::optional`. They are two copies of the same idea. The fleet tests proper never set TZ at all, and that is the real problem. `RunClockOwnZone.AnAbbreviationOfTheStoringZoneIsRead` shows the storing machine's own zone is consulted before the abbreviation search. So `AnAmbiguousZoneIsRefusedUntilTheZoneIsNamed` only sees CST as ambiguous if the host zone isn't Chicago or Shanghai. The version-4 upgrade test, whose data reads CST, has the same hidden dependency.

I'll move `ZoneSetting` into the shared `command_run.h` that the tests can include and delete both local classes. I'm keeping `ZoneSetting` rather than `ProcessZone` because its `std::optional` form is simpler and its name already appears in the fleet tests. I still need to confirm the header defines it with the same copy-deleted, restore-on-destruction behaviour and pulls in what it needs (`<optional>`, `<string>`, `<cstdlib>`, `<ctime>`). The run-clock call sites pass a `const char*` from the test parameter or a literal, which converts to `std::string` without trouble. One small loss is that the shared guard doesn't check `setenv`'s return. I accept that, since a failed set would show up in the assertions anyway.

The nested use in the own-zone test stays correct: `in_shanghai` is destroyed first and restores Chicago, then `storing` restores the original TZ. Every run-clock use is a local const object scoped to its test. The includes `<optional>` and `<string>` stay in the run-clock file because the tests still use them directly.

In the fleet tests I'll put a `ZoneSetting("UTC")` at the top of the ambiguous-zone test and the version-4 upgrade test. I'll add a comment on the upgrade test saying it is stored and upgraded where no zone of the machine reads CST. The tests should then pin that CST is refused as ambiguous and the upgrade notice is the same whatever the host zone is. The run-clock table and own-zone assertions should keep passing unchanged with the shared guard.